The chat friend list does not tell the user when live chat is offline. When that happens the list looks normal, and people expect answers that never come. In chat mode the list should show a notice saying chat is offline, the same as the chat screen does. Mail mode should not show it.

The cached display names are keyed by raw row pointers. Those can go stale when the list is replaced, so a cached name could end up on the wrong person. The cached name needs to stay with the user it belongs to.

Right now the friend list controller has nowhere to say that live chat is offline. The chat view is getting a `ChatOfflineNotice` placed at the top of its list, in chat mode only. I want the same thing here: a forward declaration, a member that starts as null, and an `offlineNotice()` accessor so tests and callers can reach it. `viewDidLoad` only builds it when `!m_mailMode`. It sits at `tableY`, spanning the table's width, and is `ChatOfflineNotice::Height` tall. In mail mode the accessor therefore returns null, and any caller has to allow for that.

The second problem is the name cache. `m_shownNames` is a `QHash<const User *, QString>` keyed by the address inside `m_currentFriends`. When a page replaces the rows, an old `User` can be freed and a new one can get the same address. The stale plain-text name would then be shown for someone else. Clearing the hash at every reload would work, but it is easy to forget. The other controllers are moving to `RowCache`, which is keyed by the `shared_ptr`, so I am using it here too. That means `shownName` now takes the `std::shared_ptr<User>`, and `cellForRow` passes the shared pointer instead of the dereferenced user.

Tests should pin down two things. The notice exists in chat mode and is null in mail mode. After the rows are replaced, a reused row shows the new user's name.